A userdata finaliser can currently resurrect a dead object. Weak tables are cleared only after the objects awaiting finalisation have been re-marked for their finalisers. So a weak-valued cache still hands out objects that only those userdata reach, and a finaliser can store them somewhere reachable again. Weak values should be gone before any finaliser can look them up. Weak keys attached to a finalised object should stay readable by its finaliser and disappear together with the object.

Right now mark() propagates from the roots, then calls luaC_separateudata. It then marks the pending userdata through marktmu and propagates again. Only after all of that does it run cleartables(st.wk). That second propagation marks everything the dying userdata reach, and it also marks anything sitting in weak tables that only they keep alive. So valismarked passes for entries that should already be dead, and they survive into the finaliser's view. To fix this I split the clearing. Right after the first propagate, I clear weak values on the tables gathered so far. I set that list aside and reset st.wk, then do the udata separation and marking. After that I clear weak keys on the set-aside list.

cleartables gets two flags so each pass touches only the weakness it is meant to handle. Keeping the keys until after marktmu is deliberate. Ephemeron-style data keyed by a dying object, such as per-object properties, stays readable in its finaliser, and the object's key is still marked for this cycle. It goes next cycle once the object is truly dead. Weak tables first reached during the second propagation are in the fresh st.wk. They are reachable only through the dying userdata, so both kinds of weakness are cleared on them.

A test should check two things. A finaliser that looks up its object's dependents in a weak-valued cache finds nil. A finaliser that reads a weak-keyed table indexed by its own object still finds the entry, and the entry is gone after the next full collection.